When a window first shows, its pictures are decoded on the main thread at first paint, so every icon's file read and decode adds to how long the window takes to appear. Font setup also holds up start-up: today the application constructor waits for the system font configuration before continuing. Windows should appear sooner, with pictures read in the background while the window is still being built.

Right now the application inherits privately from a small FontConfigurationLoad base whose constructor runs FcInit on a std::thread, so it overlaps with QApplication's own construction. But our constructor calls awaitFontConfiguration at once, which only helps with the display and plugin work. What the first text actually waits for is the font database, not just fontconfig. So I would drop the base and the direct fontconfig include. After the constructor has done its setup, I would start a thread that calls QFontDatabase::families(), and join it in the destructor. If the thread cannot be made (system_error), the toolkit just fills the database on first use, as before. Pictures go through lazyIcon today, which decodes on first draw on the main thread.

The application should own a QThreadPool with one thread at idle priority, and offer a static readAhead that returns false when the running application is not ours. iconReadAhead then queues the read and guards it with std::call_once. Whichever gets there first, the pool or the first paint, does the read, so a picture is never read twice. For that, loadPicture has to be split so a QImage-returning readPicture can run off the main thread, because QPixmap cannot. On teardown the destructor clears queued reads and waits for any running one before QApplication goes away. The tests should check two things: a picture is read once, off the main thread, while nothing draws; and when the pool is blocked, drawing reads the picture on the main thread, and the pool later skips the read.